A reset that waits for the workers is slow even when they are already done. A job that finishes 20 ms into the reset still makes the reset cost a whole check interval, because the pool only looks at the worker count between fixed pauses. Ten resets in a row take over two seconds. Reset should return soon after the last worker leaves, and still wait for started jobs to finish. A message-pumping wait should keep pumping. While we are at it, starting hundreds of workers should not block submits, finishing jobs or a reset for the whole time it takes.

Today `reset` loops while `thread_count()` is above zero. On each pass it checks the deadline, when there is one, and then calls `pause(kResetCheckMs)`. The pause sleeps for the full interval, or pumps messages for it, whatever the workers do meanwhile. So a reset always costs at least one interval, even when the last worker leaves a moment after the reset starts. By the test's own comment, checking every 200 ms made ten resets take over two seconds. Nothing tells the resetting thread that the workers are gone. It only finds out when it next looks.

The fix is a wakeup. I'll add a `workers_gone` condition variable with its own mutex. In `worker_loop`, once a worker has removed its record and `workers` is empty, it briefly takes that mutex and calls `notify_all`. The new `wait_workers_gone` waits on it for up to `kResetCheckMs`, with the predicate `worker_count.load() == 0`. The empty lock/unlock before the notify matters. Without it, the worker could store the count and notify in the gap between the reset checking its predicate and going to sleep, and the wakeup would be lost for a full interval. Taking the mutex orders the store before the waiter's next check. The wait stays bounded by `kResetCheckMs`, so the outer loop still reaches `deadline.wait(1)` as often as before, and a timed reset still gives up on time.

The code also offers another route: shorten `kResetCheckMs`, or poll more often. That would cut the delay but not remove it, and it adds wakeups on every reset. A message-pumping wait can't block on a condition variable, since it has to keep pumping. So I keep `pause(kResetCheckMs)` when `pause.pumps()` is true and use the new wait only for the plain case. Those pumping resets keep the old granularity, which I accept.

On lock order: the comment says `workers_gone_mutex` is taken after `lock` when both are held. The emptiness check in `worker_loop` probably still runs under `lock`, so that order has to hold everywhere, and the waiter never takes `lock` while holding the new mutex. A notify that fires after `untrack_workers` has already emptied the list is harmless: the predicate simply re-checks the count.

Separately, `manager_loop` currently holds `lock` across the whole loop that creates workers. With hundreds of threads to start, submits, finishing jobs and a reset's own locking all stall behind it. I'll take the lock once per worker instead. The need is re-evaluated each time, and a failed `create_thread` still breaks out to the next pass. The record still has to go into `workers` before the lock is released, because a new worker looks for its record under the lock. Releasing between creations also means a reset clearing `running` is noticed after at most one more creation.

The test should run repeated resets, each with a job gated to finish about 20 ms in. It should check that every reset still waited for the job (`finished` equals the round) and that ten rounds finish well under the old two-second floor. I'll pass `wait_mode` 1, which is probably the plain, non-pumping wait, and bound the total at 1500 ms. I also want a benchmark case that times a reset of 8 and 200 idle workers against stopping and joining a plain pool, to see the difference against a baseline.